The benchmark suite times each heavy operation against a plain anchor and prints the ratio next to a goal. The new exam PDF output has no entry there, so nothing tells us whether laying out an exam as a PDF costs a sensible multiple of simply drawing its text. I want a row for a 500-question true/false exam. It should compare producing the PDF with drawing the very lines that PDF holds, one plain text call per line, on the same number of A4 pages and in the same font. It also needs a goal so that slowdowns show up in the table.

The suite already pairs each operation with an anchor. A read against one read(), listing against pread()s, the grid fill against a QTableWidget fill, and BM_PrintLayout against BM_DrawLines. The summary table in main lists each pair with its goal ratio, 1.5 for the grid fills and 1.2 for print layout. ExamPdf::write now takes an ExamDescription and an ExamFormat and returns the PDF bytes. That path has no measurement and no anchor, so I need to add both and one table row, "exam PDF, 500 questions".

The measured side is simple. I build a true/false ExamDescription with 500 questions, reusing questionText(n) for the wording and making every third answer "No" and the rest "Sí" with n % 3. I build it once, outside the timing loop, and then time ExamPdf::write(exam, ExamFormat()) under DoNotOptimize so the bytes are not discarded.

The anchor is the harder choice. The obvious route is to rebuild the lines from the exam with the text composer, the way the plain-text outputs do. But the PDF is laid out from the exam under a format, so its lines and page breaks probably differ from the composed text. An anchor drawing different lines would make the ratio hard to trust. So I read the lines back from the PDF itself. I write it to a file in a QTemporaryDir and run pdftotext with -layout to standard output. I split the result on form feeds into pages and drop the last piece, which is the empty tail after the final page's form feed. Inside the loop I open a QPdfWriter on a QBuffer at 1200 dpi on A4. I set Liberation Serif at 11 points, step down by the font's lineSpacing, call newPage before every page but the first, and issue one drawText per line. Ending the painter flushes the document, so I put painter.end() under DoNotOptimize. The extraction and the file I/O stay outside the timed loop, so only the drawing is compared.

Several things can go wrong before timing starts. If the temporary file cannot be opened, the benchmark skips with an error instead of measuring nothing. pdftotext may be missing or may hang, so I wait at most 60 seconds and skip with "pdftotext did not run" when waitForFinished fails. That leaves the other rows intact on machines without poppler. I should check that the font choice matches what ExamPdf uses by default. If it does not, the anchor draws differently sized text, and the page count from pdftotext stops meaning "as many pages".

Outside the two benchmarks, the header comment gains the new pairing, and I add includes for ExamPdf.h, QBuffer, QPdfWriter and QProcess. Both benchmarks register with Arg(500) in milliseconds, like the print layout pair. I set the goal to 1.5 rather than the 1.2 used for print layout. The PDF path probably does more per line than the anchor's bare drawText, and I would rather start with a goal it can meet and tighten it later than have the row flag from day one.

To verify, I run the binary, once plainly and once with --benchmark_repetitions=5. Both names, BM_ExamPdf/500 and BM_PdfLines/500, must appear and be matched into the new table row. The anchor must report real times rather than a skip when pdftotext is installed. I also check that the page count it draws equals what pdftotext reports for the exam, so the comparison covers the same amount of output.